The line health dialog currently uses the transmit icon, which doesn't fit a window about link quality, and its table has no accessible name. The dialog should carry a connection-style icon, and its statistics table should announce a meaningful name to screen readers and accessibility-based tests.

In the LineHealthDialog constructor, the window icon comes from the transmit.png resource. That image better describes sending data than the state of a line, so I want the icon from connect.png in the same icon folder. I still need to confirm that the resource file lists connect.png, because a missing path would leave the window with no icon and no warning. The table gets an object name, tableLineHealth, and header labels, but assistive technology can only read it as an unnamed table.

For the table's accessible name I will use windowTitle(). It is already translated as "Line health", so the two cannot drift apart, and it is set just above. The same pass names the inverter tree with tr("Inverters"), so both widgets follow one approach. A test could check that the table's accessibleName() equals the dialog's windowTitle().